When the game window loses focus while a key or mouse button is held, the release goes to whichever window took the focus, so the engine never hears it. The key stays held. A stuck Ctrl, for example, turns every later click into a window drag. Anything still held when the focus goes should be released first.

Right now `answer` turns WM_KILLFOCUS into a bare message_kill_focus. Key and button downs are queued as they come, but nothing records which of them still lack an up. Once focus moves elsewhere, Windows sends the WM_KEYUP or WM_*BUTTONUP to the other window, so the engine keeps treating the input as held. SDL on Linux handles this by releasing everything on focus loss, and I want the same here. I could ask the OS for key state with GetKeyState or GetAsyncKeyState, but what matters is what the engine was told. So I track that per window in `Native_Window`: a 256-entry key array indexed by the low byte of wParam, matching how key messages are already queued, plus three entries for left, right and middle buttons. Every key and button message updates them before dispatch. On kill-focus I queue an up for each entry still set, clear them all, and only then queue message_kill_focus.

The test holds X, Ctrl, left and middle, with right already released. After kill-focus it should see ups for exactly those four and none for right, with message_kill_focus last. A second kill-focus should yield only the focus message, which shows that the tracking was cleared.